A firmware update shows how many bytes have gone and a percentage, but nothing says how long it will take. Once it starts there is also no way to stop it. On a slow, paced MIDI link a large image can tie up the unit for a while. Before the image goes, the panel should say roughly how long it will take at the current pace, and while it is sending it should say how much time is left. A Stop Transfer command should break the image off cleanly, take the editor out of firmware mode and tell the user to repeat the update.

Today the firmware progress test drives the editor through a port that blocks after the first quarter of the image. While the port holds, the test checks that the GUI stays usable and that the panel reports the bytes sent, ending with "Update sent: 100 % (8013 of 8013 bytes)". When the port finishes it calls the progress callback one last time and ignores what comes back. The port has no pace of its own, so nothing could turn a byte count into time, and nothing could tell the sender to give up partway.

For a time estimate, the sender needs the pace from the port. The sending side already knows its pace through its SysEx pacing. The plan is to give the output port interface a BytesPerSecond query. The real sending port answers from Pacing().bytesPerSecond. The test's SlowPort returns whatever pace the test sets. A pace of 0 has to mean "no estimate", so the existing test keeps its plain message. For stopping, the progress callback's return value becomes the signal: returning false tells the port to break the image off. SlowPort records that in an atomic brokenOff flag so the test can check it after the sending thread is done. I prefer this to a separate cancel call on the port. The port already calls back into the sender at each step, so the abort travels on a path that already exists and the port needs no new locking.

Both tests need the same setup: a temp dir with a 7000-byte image (8013 bytes on the wire), the chooser pointed at it, the firmware file parameter set, and then the ready reply delivered until the port holds. I will move that into a small SlowUpdate struct that takes the pace, and give it a SendUntilHeld step. The rig has to be brace-initialised as a member default. The constructor body can use the port, the dir and the rig because members are built before the body runs. The existing test just pulls its references out of the struct and keeps its assertions as they are.

The new test pins down the user-visible behaviour at kDefaultBytesPerSecond. Before the unit is ready, while it is still erasing, the panel reads "The update of 8013 bytes takes about 3 s to send." and Stop Transfer is disabled, because there is nothing to stop yet. Once the port holds at 2003 bytes, the panel reads "Update sent: 24 % (2003 of 8013 bytes, about 3 s left)" and the command is enabled. How the remaining time rounds has to match those strings exactly, so I will check that against the formatting code.

Stopping is the tricky part. The command runs on the GUI thread while the sending thread is blocked inside the port. So the stop has to take effect on the editor side at once: the status becomes "Update stopped: repeat it to finish!" and firmware mode ends. The port only learns of it at its next progress callback, which is the final one after release. The test therefore releases the port, waits for the send, and then checks brokenOff. After that the progress line must be empty.

The unit will probably answer a half-sent image with an update-failed reply. That reply must not overwrite the stop message or turn the command back on. The firmware handling therefore has to drop replies that arrive once the user has stopped the update. I still need to look at how the firmware state tracks "stopped" separately from "failed", and at where the command's enabled state is computed.